Route planning cannot be stopped once it starts, and its caller cannot tell a search that ran its full budget from one that the time limit cut short. Another thread that no longer needs the route should be able to end planning early with no route. Callers should also learn when a route is complete but came out of a search the time limit ended.

Today SearchTour returns an int that is 0 only when memory runs out. SearchLimits carries a kick budget, a variant and a seconds limit that ends the search early, but nothing says which of these ended it, and no other thread can stop it. The planner in PlanNodes maps any nonzero result to kRoutePlanned. I want SearchLimits to take a pointer to an atomic int that another thread raises; it may be NULL when nobody will cancel. Rather than adding an out-parameter next to the int, I'll have SearchTour return an enum with no memory, done, time up and cancelled, keeping no memory as zero so that old truth tests still read sensibly.

The tour stays complete in the time-up and cancelled cases. The planner should return kRouteCancelled on cancel without reading the tour, and kRouteTimeLimited when the time limit ended the search. Plan has to let that result through the direction and sorting steps, and PlanRoute can check the flag before it allocates anything. The package route header also needs the cancel pointer and distinct return values. Tests should cover a NULL cancel, a flag raised before the call, and a tiny time limit giving a time-limited result with a full order.